The automapping step should run as part of the connection tick. Today it cannot, because the link layer has no way to close the edit box, refocus the main window or refresh the automap buttons without depending directly on the window code. The logic should stay independent of the windows.

The window file already exposes several window actions to the lower layers by installing function pointers in InstallWindowHooks: the status line, page switching, setting-page filling, live-panel refresh, title status and the connect button. Each has a Call wrapper that does nothing when its pointer is null. The automapping step, which probably now lives with the connection tick, needs three more window actions: closing the edit box, focusing the main window and updating the automap buttons. I add matching hook pointers and null-checked Call wrappers, and I assign CloseEditBox, FocusMainWindow and UpdateAutomapButtons here. The connection tick also calls its automapping step through a pointer, gAutomapStepHook, so I set that to AutomapStep. That is why automap.h and connection_tick.h are included.

I could call these window functions directly from the link code, but that would undo the layering the hooks exist to keep. The null checks mean that if InstallWindowHooks has not run yet, the Call wrappers do nothing instead of crashing. I still need to check that connection_tick actually declares gAutomapStepHook and calls through it. A test should show that the tick reaches AutomapStep and that each Call wrapper is a no-op when its hook is unset.